Resending a dropped message reports its problems through a global message hook. That happens when the file is too large, when the message cannot be read, when saving attachments fails, or when an exception is thrown. Because of this, a caller or a test cannot capture or answer these prompts itself. The resend path, and the shared mail-sending path it calls, should report through prompts supplied by the caller, with the same message texts as today.

Today ResendMessage calls platform::showMessage directly in three places. The first is when a file exceeds kMaxDroppedMessage. The second is when ReadSentMail returns nothing. The third is in the catch block, which reports e.what() as an Error. It then hands off to SendToComposer, which also reports on its own. That global hook is the only reason this file includes platform/hooks.h. As a result, nothing above this function can redirect or record what the user is told, and a unit test would pop real dialogs or need to patch a global. I will add a const UserPrompts& parameter and route each message through prompts.Tell. The kind and the text stay exactly as they are, so users see no change. I will also pass the same prompts on to SendToComposer so the whole path is consistent. After that, the hooks include can go.

SendToComposer is shared with contact merging, and probably with other callers, so its signature changes too. Every caller needs updating, including whoever calls ResendMessage, and the declaration in the header needs a look. I am choosing an explicit parameter over swapping the global hook at runtime because the global would still leak between tests.

A test should pass a recording UserPrompts and cover these cases. An oversized file gives one Information message and returns false. Unreadable input gives the "could not be read" text. A thrown exception is reported as Error. A composer failure reaches the same prompts object.